The preset manager, preset box, look-and-feel and test sources are formatted inconsistently. Negation is sometimes written with a space after it, brace initialisers have inner spaces, operators sit at either end of a wrapped line, and some lines run long. I want one uniform, tool-enforced layout, with no change in behaviour, so that later diffs only carry real edits.

In the manager's header, the constructor declaration sits on one long line, and the Identifier and String members use brace initialisers with padded inner spaces. Elsewhere the code writes "! x", puts && at the start of continuation lines, gives each constructor initialiser its own line, and formats lambdas in a K&R style. None of this is wrong, but it is hand-made and varies from file to file. I am running every preset-related file through one formatter pass. It wraps long parameter lists and calls, packs initialiser lists, removes the space after !, writes brace initialisers tight, and moves binary operators to the end of the line. The alternative is to fix only the header by hand, and that would leave the surrounding files drifting.

The only edit that is more than whitespace is in PresetBox::populateMenu. There, foldersOnPath switches from brace initialisation to the parenthesised StringArray constructor. I should check that this still gives a one-element array of canonicalPath(folder) and does not pick a different overload. Tests should pass unchanged. The preset menu's cycle guard and the save and load round-trips are the ones worth rerunning.